When a slider in the app has keyboard focus, its handle's focused look doesn't apply reliably, and a focus outline may also be drawn around the whole slider. The handle should get the same highlighted background and accent border as on hover, and there should be no stray outline.

Right now the stylesheet styles the focused handle with the selector `QSlider:focus::handle:horizontal`. That puts the pseudo-state on the widget before the subcontrol, which Qt's style-sheet engine probably doesn't match the way I want. So the hover rule works, but the focus half of that rule likely never takes effect. The base `QSlider` rule also leaves the outline alone, so the style can draw its own focus rectangle around the whole widget once it takes focus.

The fix is to write the focus state on the handle subcontrol, as `QSlider::handle:horizontal:focus`, next to the existing hover selector so both share one declaration block. I also set `outline: none` on `QSlider`, so the handle's accent border becomes the only focus cue. The pressed rule stays as it is. Slider styling has no automated test here, so I'll check by hand: tab onto a slider, confirm the handle shows `$hover` with an `$accent` border, and confirm no dotted frame appears.